The reflash procedure still looks like a straight port of the old form. It takes the old form-state object plus the serial port and timer as separate arguments. Its entry point is named after a button click. It writes the protocol bytes, the 57600 speed and the handshake mode as bare literals, and its view interface hands over a preformatted percent string. The detection code is moving to the shared session and the shared protocol helpers, and reflash should do the same. The bytes on the line must not change, and the screen and command-line views should get numbers they can use.

Today Reflasher is built from a SubMain, an MSComm and a Tempo, and each caller has to pass all three. The fields it reads from SubMain are biosMonitor, GS and ESC. In run it builds the BIOS entry by hand from m_state.GS, "B" and a cast 134. It sets the download speed with the string "57600,N,8,1", sets handshaking with a literal 0, and sends m_state.ESC before "M". Detector is moving to a constructor that takes only a session::Session and a view, and it gets comm and tempo from the session. Reflasher should match that, so both steps share one object and one ownership rule: the session and the view are borrowed and must outlive the reflasher.

For the bytes, I'll use the protocol helpers that Detector now uses through session/Protocol.h. The GS "B" prefix and the ESC come from protocol::command, and the trailing 134 gets a named constant with a comment saying it is the third byte of the BIOS entry. The speed becomes an int DownloadSpeed rendered through serial::speedText, and the handshake becomes serial::Handshake::None, as in Detector. I still need to check two things: that speedText(57600) yields exactly "57600" and that Handshake::None casts to 0. If either is off, the settings string or the handshake mode on the port changes without anyone noticing. The ordering stays as it is: open, output, close at the detection settings, then reconfigure, reopen, an optional ESC, and "M". The biosMonitor checks also stay exactly as they are.

In recordLoop the progress step divides by a bare 13.0. That 13 is the record size, so dividing by double(RecordSize) says what it means. This is only correct if that constant really is 13, which I will confirm before relying on it. The floor, the tick logic and the INT_MAX clamp stay as they are.

The view interface also needs renaming. reflashError is only used for the numbered error codes, so showErrorCode describes it better. transferError covers the other failure path. setPercent currently receives a caption such as " 42%", and that forces every view into the screen's formatting. The command-line tool would rather have numbers. So the view will get setProgress(percent, acknowledgedRecords) after every acknowledged record. percentCaption stays a public static so the screen can keep showing the same caption. Reflash_Click becomes writeFirmware, which names what it does and not the widget that used to trigger it. Its contract does not change: one outcome is reported, and port and file are closed before the report.

Other code has to follow. Reflasher.h drops the MSComm, Tempo and SubMain includes, includes the session header, and changes the member to m_session. The Step 3 screen and the command-line tool have to be updated to the new constructor, the new entry name and the two renamed view hooks. I'll grep for Reflash_Click, setPercent and reflashError so that no stale override is left behind. Because the hooks have empty default bodies, a stale override would otherwise compile and quietly stop being called.

The tests should show that the behaviour is unchanged. The rig exposes session in place of state. RecordingView overrides setProgress and builds its caption list with Reflasher::percentCaption, so the existing caption expectations still apply. showErrorCode feeds the same "error" outcome. The existing checks must still hold: exactly one outcome, port and file closed at that moment, GS "B" 134 at the detection settings for a printer in firmware, and only "M" at 57600 for a printer already in the BIOS monitor. While I'm in there, the /proc/self/fd helper moves into a shared testing file so that other suites can use fileHeldOpen as well.